A profile that was not opened as compact cannot today be saved as compact. The old test name says such a save is refused before anything changes. Users want that first compact save to work. It should store, for each node, only what differs from the tree the structure and libraries rebuild.

Compact node records are keyed by node index. A tree whose shape the structure does not reproduce, such as one with an added repetition node or a removed field, would load back shifted. So that case must be refused with a clear message before anything is written, including when saving into the profile's own file.

The compact loader builds a tree from the structure string and the library list, then lays the "CNodes" records over it by node index. Its final step is NormaliseProfileTree. A profile opened compact already carries compact records on its elements, so saving it compact again just writes them out. A profile opened full carries no such records. The old test shows a compact save of it being refused outright. What I need is a way to give every element of an arbitrary tree the right compact record, or to say up front that this cannot be done.

The correct reference is the tree the loader itself would produce. Comparing attributes against the libraries directly would be the wrong reference. So I build a scratch tree with BuildTreeFromStructure, keeping its prompts quiet through a silent prompter scope, and normalise it the way the loader ends. I call NormaliseProfileTree without consolidation, because consolidation could move nodes and break the index correspondence the stored records depend on. If the build fails, or the scratch tree does not match the real one node for node, the result is NotRebuildable and nothing on the tree changes.

For that shape check I am adding SameTreeShape. It requires the same node count and, at each position, the same level and the same element kind. For segments and groups it also requires the same name, trimmed and compared case-insensitively. Field names are not compared, because a renamed field is an ordinary edit that the record should carry. A repetition node or an added or removed field changes the count or shifts kinds, so the shape check rejects it. CanRebuildTree exposes only this check, for callers that want to refuse before doing anything else.

The per-element comparison has a subtlety. An element in memory may hold state that a save does not write, and comparing it raw would give false differences or hide real ones. So I round-trip each element through SaveToStream and LoadFromStream into a TMEField, and compare that stored form with the rebuilt element using SameElementProperties, which ignores segment-library properties. If they match, the element's compact record is cleared. Otherwise the stored form becomes the record. The walk over both trees relies on the shape check having already guaranteed equal lengths.

The save path, which is outside this file, still needs to call the marking before writing anything. On NotRebuildable it should show kCompactTreeDiffers, leave the path and profile ID untouched, and return Failed even when saving over its own file. Tests should pin several things. Both a repetition node and a removed field give exactly that one message, no compact file appears, and the full file stays byte-identical. In the other direction, an edited shipped sample saved compact and reopened must reproduce every edit, compared as tree images with the first difference reported. That last test checks that the index correspondence really holds after the loader's normalisation.